The CLI's shared structs — Verb, OptionSpec, ParsedArgs and the narrowband outcome — name their fields in lowerCamelCase. Other structs in the project, such as Assignment with its Key field, use PascalCase. This mix makes the code harder to read. The fields should follow the project's PascalCase convention, and the tool's behaviour should not change.

Today every verb handler reads its positional arguments through parsed.positional. The `new` verb does this twice in RunNew: once to check that exactly one FILE was given, and once to pass that file to SaveDataFile. The header declares positional, values and flags on ParsedArgs. It also declares name, usage, summary, help and run on Verb, and name and takesValue on OptionSpec. Elsewhere the code already writes assignment->Key, so these fields break the project's convention. I am renaming the fields in the header to PascalCase. The member functions Has and Value are already PascalCase and stay as they are.

This is a rename only, so each use has to follow it. That includes RunNew, the other verb handlers, and the ParseArgs test. The download verb reads narrowband.download, which becomes Download. The code that parses arguments and builds the verb table probably uses the old names too, and I still need to check it. The compiler will catch anything I miss. The existing ParseArgs test, updated to the new names, still pins the split into positionals, values and flags.